The account flow in the app model sets off linkage complaints from the compiler. The coroutines for restore, requesting a login code, verifying it, logging out and refreshing the balance keep the outcome of an account call, and the awaited task that yields it, across their suspension points. Both of those types are declared in an anonymous namespace. The coroutine frames that hold them belong to member functions with external linkage. I want this file to build cleanly on that point. Sign-in, restore with retries, logout and balance refresh must behave exactly as they do today.

Right now the anonymous namespace at the top of the file holds the user-facing strings such as `readyStatus` and `signInStatus`. It also holds `AccountOutcome` and `awaitAccount`, which returns a `QCoro::Task<AccountOutcome>`. Every account coroutine on `AppModel` co_awaits `awaitAccount(...)`: `runAccountRestore`, `requestLoginCode`, `verifyLoginCode`, `logOut` and `refreshAccountBalance`. All except `logOut` also keep a `const AccountOutcome outcome` alive past that await, for example to check `outcome.dropped` or `outcome.succeeded()` after the `self` check. So the compiler-generated frame of a member function with linkage holds members whose types have internal linkage. That is what the compiler objects to, probably through a subobject-linkage style warning. `logOut` keeps no outcome of its own, but the awaited task still lives in its frame, so it is affected too.

The code suggests a few other fixes. I could move `AccountOutcome` into the class header as a private nested type, but that leaks a detail of this file into every includer. I could silence the warning, but that hides the same problem in the validation code elsewhere. The `std::function` trick used for lambdas in other places does not apply to a plain struct. So I end the anonymous namespace right after the strings and put `AccountOutcome` and `awaitAccount` in a named namespace, `account_flow`. The comment there will say why they sit outside. The strings stay internal, because no frame holds them by type. Every call site then needs qualifying as `account_flow::AccountOutcome` and `account_flow::awaitAccount`. The same treatment goes to the other files with coroutine frames that hold anonymous-namespace types.

There is an edge to watch. Both names now have external linkage, so `awaitAccount` becomes a visible symbol. If any other translation unit defines an `account_flow` namespace with a different `AccountOutcome`, that would be an ODR violation. That still needs a look. The definitions themselves do not change: the dropped flag, the optional `AccountError` and `succeeded()` all stay the same. So the retry loop in `runAccountRestore`, with its `defaultAccountRetryDelays` of 1, 2, 4, 8, 15, 15, 15, and the `!self` and cancellation checks behave as before.

For tests, the build with the linkage warning enabled should no longer report these frames. The existing behaviour tests should still pass for each case. A dropped result changes nothing. An account error surfaces through the same path. Success updates state. Restore retries until success or cancellation. Refreshing the balance returns quietly when the outcome is dropped.